The collection pass is meant to take unchanged library files from a stored library index (--index). When it does, a file's level slots and dump texts may never be read. Today the dump code insists on one bundle holding the collection, the texts and both paths. That bundle does not fit a file that came from the index. The dumps should work from the file's names, with the texts supplied only when they exist.

Today the dump header declares its own DumpSourceFile: the collection pointer, the LevelTexts pointer, foundPath and fullPath. DumpAllLevel and DumpUnique take that struct. In the definitions they only use file.fullPath for the header line and file.texts for TextOfSlot. The collection field is never read there. Meanwhile CollectionRun's OpenFile carries a DumpSourceFile alongside separate FileInRun and EntryFile names. That is redundant now that OpenFile is becoming a SourceFile plus a nullable collection and texts, where a null collection means the file was not read. I will include search/source_file.h and have both calls take a const SourceFile& plus a separate const LevelTexts* (null means none). That way a file whose text was never loaded just passes null, and TextOfSlot already copes with a null texts pointer.

I am not folding texts into SourceFile. Texts are per-run dump data, not names, and keeping them out leaves SourceFile usable by the index path. I still need to check that SourceFile really has fullPath with a Text() method, and update every caller in CollectionRun. Tests should pin down that -L and -u/-U headers still print the absolute path and line range, and that the copied text is unchanged when texts are present. They should also check that nothing breaks when texts is null.